ExecutarSQL and Consultar report their outcome as the bare numbers 1, 2 and 3, and every caller compares against those literals. A reader cannot tell at a glance what "!= 1" means, and a mistyped number would go unnoticed. The outcomes should have readable names that every caller uses, with the values and behaviour unchanged.

Right now TratarErro returns 2 for a duplicate primary or unique key and 3 for anything else. ExecutarSQL returns 3 when `transacao` is 4 or more, starts with 1 as its result, and commits only when the result is still 1. Consultar returns 1 on success. Callers in GerarContador, ExibirControleData, the configuration loaders, the verification thread and several lookup helpers all test `== 1` or `!= 1`. The meaning of those numbers lives only in a comment next to ExecutarSQL's declaration.

I'll declare three named constants next to the existing kTransacao ones, with the same values 1, 2 and 3. That keeps the return type quint8, and anything that still compares to the raw numbers keeps working. I prefer this to an enum class, which would force a change to every signature and to FalhaDeBanco's return type as well. Every caller has to switch to the names, and the declaration comment should name them too. Behaviour must not change, so the existing tests should pass as they are. At most, a test could pin down that a duplicate-key error maps to kSqlChaveDuplicada and that a `transacao` of 4 gives kSqlFalhou. Other callers across the project probably still need a check for stray literals.